Two places that turn a computed colour value into a whole number each carry their own copy of the same guard. One is the channel conversion in the colour model and the other is the alpha percent helper. The guard handles NaN and values outside the 64-bit integer range. The two copies can drift apart. We want one shared rule for both, so the handling of NaN and overflow stays identical everywhere.

Right now `channelInteger` rounds `fraction * 255.0` and then does its own checks. It returns 0 for NaN and uses 9.2e18 as the limit: at or above it gives int64 max, at or below the negative limit gives int64 min, and anything else is a static_cast. `percentOf` elsewhere repeats the same four steps after its `std::trunc(alphaF * 100.0 + 1e-9)`, and it includes <limits> just for that. These are two copies of logic whose whole point is to avoid undefined conversion, so they should not be kept in step by hand.

I'll put the guard on `ColorModel` as a static member taking an already rounded or truncated double. Each caller keeps its own rounding: round-half-away for channels, truncation with the epsilon for percent. Only the pinning is shared. The explanatory comment moves to the header declaration. `percentOf` then no longer needs <limits>, but this file still does for the shared helper. A test should pin NaN to 0, values at or beyond ±9.2e18 to the int64 extremes, and ordinary values such as 28.0 or 255.0 to pass through unchanged.